The book listing shows only names, and with the long option also sizes and types. It does not say which image is the cover, which is the source book's cover, which images the text never uses, which entries are cut off or damaged, or which references point to an image that does not exist. Both the long and the JSON listings should show this, so users can spot covers and broken or unused images.

At present tListed carries only Name, Size and Type. PlainListing prints size and type before each name, then a total line. JsonListing prints "name", "hex" when the name is not valid UTF-8, and with details "size" and "type". I will add a Damage string holding "cut", "damaged" or nothing, plus three flags: Cover, SourceCover and Referenced. Referenced defaults to true, so a book whose references cannot be read marks nothing as unused. PlainListing gains an optional dangling list that defaults to empty, so existing callers compile unchanged. In the long form it pads a single marking column showing cover, src-cover or unused, in that order of priority. After the total line it writes one "no image for #id" line per dangling id.

JSON gets "cover", "source_cover" and "referenced" always, and "damage" only with details and only when it is set. JSON has no dangling list, so the caller will probably warn about those ids instead. The caller fills the fields. When several elements share one id, only the first one can be marked cover, source cover or referenced, which is the element a reference actually shows. Tests should cover a shared id, a dangling cover, and the JSON keys appearing with and without details.